The tests for the contrast enhancement only spot-check a few entries of the two contrast lookup tables. For whole pictures they check broad properties, such as grey pixels staying grey. Nothing pins the exact output. A change to a curve exponent, the gamma pivot, the rounding or the colour-preserving step could slip through unnoticed. I want tests that check every entry of both generations' tables against the curves they are meant to follow. I also want tests that check the exact enhanced colour of uniform pictures for both generations, so any change in output is caught.

Today the table test checks a handful of telling entries and monotonicity. The upper-half check at index 191 compares with 255 minus 127 times (64/127) to the power 1.2. The enhancement tests check qualitative properties like grey staying grey. Both leave room for silent drift. One table entry could be off by one, or the second generation's lower exponent could change, and every check would still pass.

For the tables, I want a per-entry reference worked out from the curves. The lower half is 127·(i/127)^p, with p being 1.8 for the 200 table and 2.2 for the 210 table. The upper half mirrors the 1.2 power curve at 255−i as 128 plus |127·t^1.2 − 127|, clamped to 0–255 and truncated. I make the reference a template over the floating type. My reading is that the 200 table is built in float and the 210 table in double. That still needs confirming against init_gamma200 and init_gamma210, because precision can flip a truncated entry. I then loop over all 256 indices for n_y_duibiduTiShengSLR_200 and n_y_duibiduTiShengSLR210.

For the full enhancement, a real picture makes an independent expected value hard. A uniform picture collapses everything to scalars. Its grey is the same everywhere, so the mask is 255 − grey everywhere and the mean equals the grey. I take grey from cv::cvtColor on a single pixel rather than my own weighted sum, so the BGR-to-grey rounding matches the code under test.

From grey I follow the enhancement step by step. The base gamma is log(mean/255)/log(0.5) below 128, or its inverse otherwise, floored at 1.25. The pivot comes from the quadratic 0.0268m² − 6.4366m + 442.055. The first generation caps the pivot at 128. The 210 generation uses a different quadratic capped at 110 for m ≤ 87. The exponent is (pivot − darkness)/pivot. The toned value is rounded with lrint, used as an index into the table reference, and each channel moves by 0.5·(target/(grey+1e-6))·(v+grey) + v − grey, rounded and saturated. These constants need to match the enhancement code exactly, and I should check them against it before relying on them.

The cases cover both generations and four colours. {20,30,70} is dark and exercises the m ≤ 87 branch for 210. {150,170,140} is bright enough that the mean passes 128 and takes the other g0 formula. The saturated colour {200,120,30} exercises clamping in the channel step. I use the Enhance function pointer, so one loop drives both vemoContrastEnhancementPS and vemoContrastEnhancementPS210, and a generation label goes into SCOPED_TRACE so failures are readable.

The test checks two corners of a 48×96 picture and an infinity-norm of zero against a solid expected picture, so no pixel can deviate. I need the algorithm, string and imgproc includes. No production code changes. These tests only record the current behaviour.